When the sound server freezes under a playing program and File > Settings is opened, the dialog can get stuck. PulseAudio gives up on the listing, but ALSA's "default", which leads to the same frozen server, comes back once the server answers, and its lone "Default" entry is taken as the final result. The real sink never shows up. The dialog should say the server does not answer, keep saying so when it is closed and reopened during the freeze, and list the server's sink once the server answers, the same as a dialog opened with the server up.

The existing frozen-server test in this file plays a program, freezes the server with SIGSTOP, waits for the stream's stop line, and opens Settings. It checks that the dialog opens with the listing still under way and with only "Default" among the outputs, that the window keeps drawing, and that quitting ends the program. It never checks what the dialog says of its listing after the freeze, and it never thaws the server while the dialog is open. That is where the bug is. The listing code in the other file tries back-ends in order and keeps the first that opens. A silent PulseAudio is skipped, and ALSA's "default" opens once the server answers, so a listing of one useless device wins and nothing asks again.

The fix belongs in the listing code. buildLists takes a `silent` back-end. Any failure of that back-end still counts as no answer, because a frozen server's connection queue fills with abandoned connections and it then refuses new ones. The lists record which back-end was silent, and the dialog keeps asking on its relist interval until that back-end answers. I could instead special-case ALSA's "default" in the dialog, but it is better to treat "a back-end passed over for not answering" as an incomplete listing in general. The fake probe's `unanswered_opens` becomes a per-API map, and a `refusing` set is added so the unit test can model the refused connections.

For this end-to-end file, the dump has to show what the dialog says about its listing, so dumpCanvasForTests gains a `settings_note` line from settingsListingNote. In the test I need the exact note text, "The sound server does not answer; the devices come when it does". I keep it as a constant next to kWithoutSound. It has to match the note the dialog code produces, so I will check that the two strings agree.

Both the old test and the new one start the same way, so I am pulling that setup into a helper, openSettingsFrozenUnderPlay. It uses ASSERT_NO_FATAL_FAILURE around start, asserts at least 200 callbacks, freezes, waits for kStreamStopped, and opens Settings. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test. The old test's own checks stay as they are.

The new test has four steps:
1. With Settings open, wait until the note says the server does not answer.
2. Close the dialog with Escape. The helper sends keydown, waits for `settings` to go false, and always sends keyup. Then reopen and require the note at once, since a reopened dialog must not forget the silent back-end.
3. Thaw the server and wait until "Null Output" appears among the outputs. Then wait for the note to clear.
4. Close and reopen, and require the sink immediately, because a finished listing is kept.

The edge cases are the ordering around the thaw and ALSA's "default" arriving first. Waiting for the sink rather than any change in the list is what rules out accepting ALSA's answer. Also, once the test thaws the server, the Frozen fixture's teardown SIGCONT has to be harmless; I should confirm thaw() leaves it that way. The unit test should pin the same contract without a real server: PulseAudio is asked repeatedly while frozen, the note persists across reopening, and the devices replace ALSA's when PulseAudio opens.